On opaque blocks, the encoder keeps the mode 6 result whenever its error is within the "good enough" limit, and it skips the two-subset mode 1 fit. On paintings this costs image quality, because the second subset would still help on many of those blocks. Opaque blocks should get the two-subset attempt more often, for a modest increase in encode time.

Today encodeOpaque starts from opaqueMode6 and returns at once if its error is at or below kGoodEnough, which is 400. Otherwise it computes the channel moments, tries mode 4 with the most independent channel separated (separateAlpha with kOpaque), and then tries mode 1 on the best-scored partition. So any block whose mode 6 error falls between a lower bound and 400 never sees the mode 1 attempt. On paintings the second subset still pays at those errors. My estimate is about +0.2 dB for roughly a tenth more time, and I need to check that figure against our own measurements.

I'll add a separate threshold of 200, half of kGoodEnough, as the early-exit point for the opaque path. I won't lower kGoodEnough itself, because it is probably used elsewhere, such as the alpha path, and the tradeoff there was judged separately. The mode 4 separate-channel attempt seldom beats the second subset below kGoodEnough, so I'll keep it gated on best.error above kGoodEnough. Between 200 and 400 only mode 1 runs. That keeps the added time focused on mode 1. The comparisons stay inclusive at the lower limit: an error of exactly 200 returns early, and an error of exactly 400 skips mode 4. A test should check both boundaries and confirm that a block in that band can end up encoded as mode 1.